The simulator's reply delay applies to every answer. Because of that, the late-reply test cannot force the first answer to show up while the second query is still waiting, so it tolerates the second query failing. The wrong-address test also allows a loose timing bound. I want a delay that can target one OSC address, so both tests assert exactly what they mean.

Right now X32Sim stores only an atomic `reply_delay_ms_`, and `reply()` sleeps that long before every answer. In ALateReplyNeverAnswersTheNextQuery the second read of head amp 2 is delayed as well. It can time out, so the test only checks the value `if (second)`. That means it never proves that a stale answer is rejected while another query waits. I'll give `set_reply_delay_ms` an optional address and keep it in `delay_address_`, guarded by `mutex_` because a string can't be atomic. The setter takes the lock too.

`reply()` has to compare against the address before `wrong_address_` adds "/x", so I'll move that append after the check. An empty address keeps the old behaviour of delaying everything. The tests should then assert that read 2 succeeds with 60 dB, and that any push for head amp 1 carries -12 dB.

The wrong-address test needs to wait until the connection's own startup questions have finished, probably shown by the "facts" log line. Then its bound can tighten to under 1000 ms.